When all of an effect's sound buffers are already playing, a new start picks one of them at random. That draw comes from a hidden, program-wide generator, so starting a sound quietly advances the same sequence the game uses for its pieces, and nothing at the call site shows it. Starting an effect should take the generator as an explicit argument: the game's own generator during play, the program's elsewhere. Tests should then be able to pass in a fresh generator and count its draws, without seeding and replaying global state.

Right now `PlayEffect(SoundId)` returns early while `soundOn` or `soundVolume` is 0. Otherwise it looks up the effect's `CSound` and calls `Play` with the attenuation, `KEEP_FREQUENCY` and 0. When a sound has several buffers, `Play` uses an idle one if it finds one. If every buffer is busy, it takes one drawn from a shared generator. The only way the existing test can see this is indirect: it seeds with `SeedRandom(7)`, records the first two `NextRandom()` values, seeds again, plays, and then checks which value `NextRandom()` returns next to work out whether a draw happened. It works, but it tests the sound code through a global it never names.

The real issue is that hidden dependency. The play screen's pieces and the sound draws share one sequence, yet reading a call to `PlayEffect` tells you nothing about that. Any refactor that moves the game onto its own generator would either break the link without anyone noticing, or leave sounds drawing from a different stream than the game. I want the caller to say which generator is used. I will thread a `Random&` through `PlayEffect` and on into `CSound::Play`, and that reference will be the one the busy-buffer choice draws from.

I could instead give the sound system a private generator. That would change behaviour, though. The screen game's state is lent the program's generator precisely so that the pieces, the sound draws and the menu between games stay one sequence. A separate generator would split that. Keeping the shared generator but passing it explicitly leaves the sequence as it is and makes it visible. The header only needs a forward declaration of `Random`, because it is passed by reference.

Call sites are sorted by context. Inside the game, `ShowLevelReached` passes `*shown.game.random`. The `ScreenGame` state is built with its `random` pointing at `ProgramRandom()`, and `AutoPlayer` now takes the game so its CPU player is built from it. Menu code (hover and click in the menu controls, focus stepping, the bindings screen's focus keys) has no game, so it passes `ProgramRandom()`. The benchmark and the effects-thread test do the same. The header comment should spell out this rule: the game's generator when a game is in play, otherwise the program's.

Some edge cases need to keep their current behaviour. When sound is off or the volume is 0, the early return still happens before `Play`, so no draw is taken. A start that finds an idle buffer must not draw. A draw should happen only when every buffer is busy. Restarting an effect that is already playing only updates its volume, as before, and should not spend a draw either, though I should check how the single-buffer path behaves. With no sound device, `PlayEffect` must still do nothing and must not crash when given a generator.

For tests, most of them just gain a `ProgramRandom()` argument. The buffer test can now create its own `Random random(7)`, make two plays on a two-buffer sound, and assert `random.Draws()` is 0, since idle buffers were found both times. A third play, with both busy, should give exactly 1 draw, and the pulled frame should still show two voices at `2 * LINE_LEVEL`. This checks the draw on the generator that was passed in, rather than on the global, which is exactly the property this change is meant to ensure.